Three things can go wrong when pages are written today. An interrupt, terminate or hangup that arrives just after a page's temporary ".tembrix-" file is created can leave that file behind in the output's folder. When the output's permission bits cannot be applied to the new page, the page replaces the output anyway, with the wrong bits. And a list run can merge pages against an old in-memory copy of the template after the file on disk has been edited. A stop signal should never leave a temporary file behind. A page without the right bits must not replace the output. Every page must use the template as it is now.

On POSIX, CreateReplacement follows links, checks the existing output, and then calls CreateTemp, which opens a fresh name exclusively. Only after that does NoteTemp copy the name into tempBeingWritten, where RemoveTempAndDie can find it. A stop signal that lands between the open and the copy finds no name, so the file stays on disk. EndReplacement has its own window: it closes, renames or unlinks, and only then clears the buffer. A signal that arrives partway through sees the buffer and the file out of step. After the owner change, the code calls fchmod(fd, mode) and ignores the result. If that call fails, the page keeps the 0600 it was created with and still replaces the output on rename.

For the signals, I will hold SIGINT, SIGTERM and SIGHUP blocked around the exclusive open together with the note, and around the whole of EndReplacement. A small RAII class will block the set with sigprocmask and restore the previous mask in its destructor. A signal that arrives during the hold is delivered when the hold ends, and the handler then removes whatever name is noted. That is either a real file or an empty buffer, never a half state. I will keep the three signals in one constant so that StartProcess installs handlers for exactly the set that gets blocked. Installing handlers earlier or cleaning up with atexit would not close the window, because the race is between two statements. Blocking a signal that was left ignored under nohup does no harm.

For the bits, the Replacement gets a settled flag, true by default. It becomes false when fchmod fails. EndReplacement then refuses the rename, unlinks the temporary file and reports failure. A failed fchown stays tolerated as before, since the page simply becomes ours, as a copy would.

While restructuring, I will split the platform part out. A FindOutputTarget call follows links and gathers existence, identity, writability, mode, owner and whether the owner or mode must be set afterwards. A CreateTempFile call does one exclusive create under the hold. CreateReplacement itself moves to the shared platform file: the check against files being read, the refusal of an unwritable output, and the up to 100 attempts at fresh names, retrying only on EEXIST. HoldsZeroByte moves up into the shared code. The Windows side probably needs matching FindOutputTarget and CreateTempFile, and that still needs a look.

For the template, I will drop the cache rather than tighten it. SameSettledStamp relies on file times and a one-second settling margin against the wall clock, and any clock or timestamp quirk can leave a stale frame in place. Reading the template afresh for every page costs one open and one read per page, and it is always right. That removes FileStamp, StampOfStat, Nanoseconds, SameSettledStamp and StampOfPath, the stamp parameter of OpenForReading and OpenPage, TemplateCopy with OpenTemplate and KeepTemplate, and the includes for time.h and memory. ApplyTemp will open the template with OpenPage and build its Source straight from the descriptor.

Tests should pin down several things. A list run where the template is rewritten between pages should produce the later pages with the new frame. With an output whose bits cannot be set, the output should stay untouched, no temporary file should remain, and the run should report failure. A signal sent repeatedly during a long list run should never leave a ".tembrix-" file in the folder, whatever moment it hits. And the normal replacement should still keep the output's mode, and its owner where permitted.